A preset's second argument is exposed as its "category", but for factory presets it only names the folder the preset is grouped under. The factory defaults also pass their own names there, which misleads readers. Expose it under a name that says it is a group folder, and stop implying defaults need a category.

Today PresetParameter takes a kind, a second string and a preset name, and the second string is read back through GetCategory. The reference-text helper FactoryPreset fills that slot with the preset name and carries a comment saying the defaults' categories equal their names. Yet GetValueAsText never includes it: the tests expect "User: a_b-9-" and "Custom_Factory: x" with nothing from that slot. So the value only says which folder a preset is grouped in, and "category" suggests more than that. I'm renaming the accessor to GetGroupFolder instead of just adding a comment, so every call site shows what the value is.

The FactoryPreset helper can then pass an empty QString for the folder and keep a short comment that the folder is not part of the reference text. Other callers of GetCategory probably exist and need a look, and each must move to the new name. The test should pin down that GetGroupFolder returns the value given, "Cat", and that the text form still ignores it.